The clip route handlers (upload, list, delete) build their responses by listing a status code and a JSON body positionally inside braces. This ties every handler to the exact member order and shape of the reply type. The reply type is being extended, so that brace form is now fragile or no longer compiles. The handlers need to keep returning exactly the same status codes and JSON bodies as today, without depending on how the reply type lays out its members.

Right now upload_clip returns Reply{200, ...} for an existing client clip id and Reply{created ? 201 : 200, ...} after store_clip_upload. list_clips returns Reply{200, ...} with "clips" and "serverTime". delete_clip_route returns Reply{200, ...} with "clip" set to the deleted clip or null. Every one of these relies on aggregate initialisation that matches the first two members to a status and a body. If Reply gains members, reorders them, or gets a constructor, which is probably the case given the wider work, these brace forms either stop compiling or quietly assign values to the wrong fields.

I'll add a small helper in the anonymous namespace. It default-constructs a Reply, sets status and body by name, and moves the Json in. Each handler then returns through it. Naming the fields removes the positional dependency, and because it lives in one place, the next change to Reply only touches this helper. I could write designated initialisers at each call site instead, but that repeats the field names four times and still breaks if Reply stops being an aggregate. A constructor on Reply would mean editing a shared type just for this file's convenience. Any new members are left at their defaults, so the responses should be byte-for-byte what they are today. I still need to check whether other route files use the same Reply{status, body} form and need the same treatment.

Tests should pin down the observable behaviour. A duplicate client clip id returns 200 with the existing clip. A fresh upload returns 201, and a re-store that creates nothing returns 200. Listing returns 200 with the clips, newest first, plus serverTime. Deleting returns 200 with the clip, or with a null "clip" when nothing was deleted. Any new Reply fields should come out with their default values.